Everything in the program lives in one flat `pmv` namespace today: the settings model, the serial link and exchange, the device, the command binding, history, production and the window classes all sit side by side. Nothing in a name tells a reader which layer a type belongs to, and nothing stops a lower layer from quietly reaching into the GUI. The wanted outcome is for each layer to have its own namespace under `pmv`, with the main window's header placed in the GUI's. Behaviour must not change. Both the window and the command-line tool must build and act exactly as before.

The main window header declares `MainWindow` inside `namespace pmv`. It inherits privately from `CommandHost`, overrides `ShowControls(const ControlValues&)`, holds a `Session`, and has accessors that return `SettingsModel&`, `LinkPort&` and `Exchange&`. All of these resolve because everything shares one namespace. Once the binding, model and link code move into `pmv::binding`, `pmv::model` and `pmv::link`, those unqualified names stop resolving here. The window therefore needs its own layer too, and I put it in `pmv::gui`.

Inside `pmv::gui`, I qualify relative to `pmv` rather than writing using-declarations or using-directives in the header. That means `binding::CommandHost`, `binding::ControlValues`, `binding::CommandContext`, `binding::Session`, `model::SettingsModel`, `link::LinkPort` and `link::Exchange`. A using-directive in a header would leak into every includer and undo the point of the split. The short qualifiers keep each dependency visible at its use. Names that stay in the window layer, such as `WindowState`, `Activity`, `KeyWatch`, `Ticker` and `WindowClock`, are left bare, which probably means they move with the window. The forward declarations of the page classes sit inside the reopened namespace, so they land in `pmv::gui` as well. The `Run` signature's `std::function<void(binding::CommandContext&)>` must match the definition in the source file exactly, or the definition matches no declaration in the class and fails to compile.

Several other places have to follow. The window's source file needs the same namespace and qualification, including helpers like `EditsKept` and `InstrumentRecords`. The CLI's `NoWindow` and its `Session`, which derives from the binding session, need the same treatment, as does the production benchmark's `Silent` observer. `ErrorCode` and `kOk` remain in plain `pmv` and are still found by lookup through the enclosing namespace. There is no new behaviour to test. The check is that both executables and the test suite build and pass unchanged, and that `MainWindow`'s `ShowControls` still overrides the base-class function; the `override` keyword enforces that at compile time.